The field document keeps every member in one flat bag: the values saved to disk, the computed season, and the location binding all sit side by side. It is hard to tell what gets written out and what gets rebuilt. The ownership should be visible in the type, and the growth-stage test should read stage ends and cycle days from the right group.

Today the stage-recording test reaches straight into CFieldDoc: `days`, `crop.stages`, and `cycles` all hang off the field itself. The other tests do the same with `day_offset`, `last_actual_day`, `efficiency` and `system_name`. I am splitting the document into three parts. `saved` holds the persisted inputs, such as crop, soil, system name, efficiency and net depth. `season` holds the recomputed day array, cycles and `last_actual_day`. `binding` holds the location link and `day_offset`. Binding also becomes a plain `bind_to(location)`, and the old active-window check goes away with its test. I prefer named sub-structs to accessor functions because tests and forms write these fields directly, and a member path keeps that cheap while still making clear what is saved.

In this test only the access paths change. The crop's stage end day and gdd move under `saved.crop`, because they are user-editable crop data. The day array and the full-cover and emergence days in `cycles` move under `season`. The test should still check the same values. Recording stage 3 at day 15 sets stage 2's end to day 15 with that day's gdd. Returning to stage 1 sets stage 1's end to day 16 with gdd plus one. The cycle day fields match. Every other caller of these members needs the same rename.